The wait benchmark compares the window's first run against a reference of allocation, loop and sort. Its allocation reference zeroes the three arrays on plain fresh memory. The window, though, asks for new arrays to be backed by huge pages, so the reference does not measure what the window does, and the first-run ratio is judged against the wrong thing. I want the benchmark to measure allocation both ways and to base the first-run reference on the faster of the two. I also want it to report what the first run costs with the advice and roughly what it would cost without it, so the effect of the advice can be seen.

Right now MeasureReferences times the allocation by building two vectors of TTimedPass and one of uint32_t, each of Count elements, inside a scope, and then lets them go. Constructing a vector that way allocates and zeroes in one step. Because the zeroing is the first touch of the pages, any advice about how to back them has to come before it. The window's run advises huge pages for its new arrays, so this reference times a different memory path from the one the first run takes. The first row of the table adds that allocation figure to the loop and the sort, and the ratio it shows mixes up the two paths.

I'll put the allocation into a helper, AllocateArrays(Count, HugePages), that times the same three arrays. For each array it reserves Count elements first. When asked to, it then calls platform::AdviseHugePages on data() over Count times the element size. Only after that does it resize, which does the zeroing. This order matters: if I constructed the vectors at full size as before, the pages would already be touched when the advice arrived. Using reserve and then resize keeps one growth and one zeroing pass, the same as the old constructor. A generic lambda covers both element types, so the three calls read the same. The timing still includes freeing the arrays at the end of the scope, as the old block did.

TReferences gains AllocHuge next to Alloc. MeasureReferences fills both, plain allocation first and advised second. Like the other references, it is measured before and after the window, and main takes the minimum of the two passes for each. For the first-run row I use the smaller of the plain and the advised allocation. If the kernel ignores the advice, for example because transparent huge pages are off, the two figures come out about equal and the reference stays as it was. If the advice helps, the reference tightens to match what the window can really reach. I don't want to simply swap plain for advised, because on a system where the advice costs more, the reference should still be the better of the two.

The report line gets a pair of figures for the advised allocation. After the page-fault line, I'll print the first run as measured, which is the run with the window's advice. Next to it goes an estimate of the run without the advice: FirstSeconds minus the advised allocation plus the plain allocation. The difference is printed as a signed figure so its direction is obvious. This is only an estimate that swaps one allocation for the other inside the window's run, and the wording has to say so. The header comment and usage text need to mention the huge-page measurement, and the file needs platform/Memory.h included.

There are some edge cases. With Count of zero, data() may be null and the length is zero, so I need to check what AdviseHugePages does with that; probably it should simply do nothing. On a platform where huge-page advice is a no-op, the helper still has to compile and run, and the two figures will just be the same. The reservation must be at least Count, so that resize does not reallocate away from the advised region.

This is a benchmark rather than a test, so there is nothing to pin down hard. The things worth checking are these. The first-run reference never goes above what the old plain-only figure would have given. AllocHuge is close to Alloc when huge pages are unavailable. The estimated difference matches the printed pair of allocation figures.